The calculation run swallows bad input. An empty profile factor gets a notice, but the run then carries on. A diameter or pressure of zero is not rejected. A temperature at or below absolute zero goes into the conversion unchecked. When the diameter is bad or the sensor does not fit, an old profile factor stays on screen. Also, the second condition is derived from the rounded text just written to the field rather than the exact value, so precision is lost. Any value the run cannot use should produce one clear notice and end the run, and derived results should keep full precision.

Today `cmdBerechnen_Click` wraps most steps in `Guarded`, so a failure skips that step without a word. `ProfileFactorEntry` shows `kM1NoProfileFactor` for an empty field but returns true, so the run continues. `ProfileFactorCalculation` returns nothing. It reads `Di` without any positivity check and reads `tb`/`pb` only when both fields are filled. It calls `PfCalc` and then compares against the limits inline. `ReadDiameter` runs `CheckPositive` but then converts and writes the text back regardless, even when it is no number. `NormConvert` only checks the two pressures, and only with `CheckPositive`'s default handling of zero. The temperatures are never checked against absolute zero. Finally, the mirror step in `CalcFromVelocity` and `CalcFromVolumeFlow` recurses and re-reads the lead from its field. That field has just been filled by `WriteRounded`, so the other condition starts from a rounded number.

My plan is to make each input check return a verdict that ends the run. `ProfileFactorCalculation` becomes bool, and the click handler returns when it fails, just as it already does for `ProfileFactorEntry`, which now returns false on the empty field. Zero becomes an explicit failure through `Zero::Fails` for the diameter, the profile factor and both pressures. I'm adding `TemperatureAboveAbsoluteZero`, which requires strictly more than -273.15 and shows M5. I'm also adding `NumberIfAny`, so a non-number text is handled as "no value" rather than converted blindly. In `NormConvert` I chain the checks with short-circuit evaluation so that at most one message appears. When the diameter fails or `PfCalc` reports that the sensor doesn't fit, I clear the profile factor field, because a factor on screen would belong to another diameter. The limit notices move into `WarnAboutLimits`, which compares against this run's operating values.

For the precision loss, I could re-parse more carefully, but passing the value in is simpler and exact. So the routines take the lead value as a parameter. The public `CalcFrom*` entry points read their field via `Number`, and the mirror call hands over `converted` or `other.flow` directly.

Tests should pin down these cases:
- A diameter of 0 and a pressure of 0 are rejected.
- A temperature of exactly -273.15 is rejected.
- Several bad conversion inputs produce only one notice.
- An empty profile factor ends the run.
- The profile factor field is emptied for a bad diameter.
- With few display digits, the mirrored condition matches the exact conversion rather than the conversion of the rounded text.